The outage history works out how each countdown ended by matching words in the free-text detail. It tells "power back" from "cancelled" by a phrase, and tells a real shutdown from a refused or missing one by a text prefix. A rewording would silently misclassify outages. The event kind alone should carry that meaning.

Today FindOutages treats a "countdown-cancel" event as PowerBack if its detail contains "power restored" and as Cancelled otherwise. After "countdown-expired", it upgrades Expired to ShutdownRun only when the "shutdown" event's detail starts with "Shutting down:". The cause is the agent. EndCountdown always writes "countdown-cancel" whether the user cancelled or the mains came back. Expire writes "shutdown" for a real start, a refused command and a missing command alike. The reader has to parse prose to recover facts the writer already knew.

I'm splitting the event kinds at the source instead of hardening the string match. EndCountdown gets an event-name argument. The power-back path passes "countdown-end" and the user-cancel path passes "countdown-cancel". Expire writes "shutdown-failed" for the refused and missing-command cases. FindOutages then maps "countdown-end" to PowerBack and leaves "countdown-cancel" as Cancelled. It treats any "shutdown" after Expired as ShutdownRun, so a "shutdown-failed" event leaves the outage at Expired.

Rows already stored in a database still carry the old kinds. Those will probably show a power-back as Cancelled and a failed shutdown as run, so that history needs a look.

The tests should pin down three things: a "countdown-end" gives PowerBack, a "countdown-cancel" gives Cancelled, and an expired countdown followed by "shutdown-failed" stays Expired while one followed by "shutdown" becomes ShutdownRun. The agent history test should also record the new kinds.